Each time a run replaces its output files, the folder holding them is listed again for every single output, just to find temporaries left behind by earlier runs that died. A run writing several files into one folder reads that folder several times, which is slow on large or network folders. The cleanup should look through each folder once per run and still remove every dead run's temporary beside any of the outputs, leaving live runs' temporaries alone.

Today `clear_leftovers` takes one `beside` path. It lists that path's folder for `*.part` entries, asks `temporary_owner` whether each belongs to that output, and deletes the ones whose owning process is no longer alive. `replace_files` calls it in a loop, once per `OutputFile`. So N outputs in one folder mean N full listings. Since `replace_files` can also be called several times in one run, the same folder is probably scanned more often than that.

I'll change the interface to take a span of all the run's outputs. A shared helper, `by_folder`, groups them by `folder_of`. Each folder is then listed once, and every entry is checked against each output that lives there. An unlistable folder now means `continue` rather than `return`, so the other folders still get tidied. Cleanup also moves out of `replace_files`, because only the caller knows the whole set for a run. The entry points have to call it up front with everything they will write: the SVG writer, the description texts, the compiled binaries, and the full program run through `tutti_i_file`. The POSIX version, the header comment, the `replace_files` doc and the wrappers (`FailingFileSystem`, `DeferredDeletions`) all need the new signature. Grouping is by the folder string, so two spellings of one folder still get listed separately. That is acceptable.

A test should put dead-process temporaries beside several outputs in one folder and check they all go. It should also check that a live process's temporary and unrelated names stay, and that one unlistable folder doesn't stop cleanup in another.